When a container header declares a total size larger than any sensor frame can hold, the stream parser should reject that container at once. It should not wait for bytes that can never arrive in one frame, because waiting holds back the valid data that follows. A stream test case should pin this down.

The stream test table already has single-bad-container cases: a block end beyond the buffer limit, a missing end block, and a declared size too small to cover the head and end block. It has nothing for a declared total size above SensorFrame::MAX_FRAME. Such a container can never be completed inside one frame. If the parser treats it as merely incomplete and keeps buffering, everything after it is stuck behind it. The wanted behaviour is to refuse it outright and resume with what follows.

I build the case with ContainerBuilder. I add one general block, drop the end block, and override the total size to MAX_FRAME + 1, which is exactly one past the limit. I register it with one_bad and the same counts of 1 and 0 as its neighbours. Dropping the end block matters: the container then cannot be accepted through an early end marker, though a missing end block alone is also refused, as the MissingEndBlock case shows. A short comment records why rejecting at once beats waiting. The parser probably needs its own check against MAX_FRAME if it does not already compare the declared size with it.